Several source files in the project, including the database generator tool and a few test and storage files, are out of line with the project's formatting style. Some lines run past the column limit, and some short if/else bodies and small structs sit on one line where the style wants them broken out. As a result, a formatting check flags these files and any later edit drags unrelated whitespace noise into review. The code should be brought into line with the style so a format check is clean, with no change to behaviour, output or test expectations.

The generator tool holds a few long static tables. kHead is the head of the word distribution, most frequent first, where index equals rank minus one. kSyllables feeds the spelling of tail words, kTags and kTlds feed the other fields. Right now kHead is packed into ragged lines as long as the limit allows. kSyllables and kTags are wrapped by hand with uneven spacing. The usage string has a line too long for the style, and the computation of `now` with format_created_at and the CREATE TABLE call passed to sqlite_exec in the buku branch are broken at points other than the ones the formatter picks. Nothing is wrong with what any of this does. It just doesn't match what the formatter produces, and probably the formatter's output is the reference.

I want to reformat, not rewrite. So I'll lay the tables out in the aligned column grid the formatter produces for brace-initialised arrays. I'll break the long calls at the points it picks, and leave every token as it is. I could hand-wrap only the offending lines, but that would still leave the tables in a shape the formatter rewrites on its next pass. Then the check fails again and the noise just moves. Taking the formatter's layout in full means the next run is a no-op.

The main risk is changing data while moving it around, so order matters most. kHead's order is the ranking itself, and kHeadSize comes from sizeof, so dropping, duplicating or reordering any entry would shift every rank after it. That would also change the generated corpus. "design" already appears twice in the head. I'll leave that exactly as it is, because this is a layout pass. The same holds for kSyllables: the tail word for a rank is built from these syllables by position, so their order has to survive the realignment. kTags just needs the same 24 entries in the same order.

For the usage message, I'm splitting one string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged as long as the split keeps the space between "[--batch N]" and "[--seed S]". I'll put that space at the end of the first piece. The CREATE TABLE statement, which ends with "; BEGIN", is already built from adjacent literals. Moving the first literal onto its own line after `db,` changes nothing at runtime. The `now` assignment just breaks after the equals sign.

The same pass covers the other files. In the test fixture, restore gets its setenv/unsetenv branches on separate lines. The Case struct in the strict-model test gets its members expanded. The long duration_cast chains break before `.count()`, and the long literals passed to exec are re-indented. In the storage test, the percent-escaping loop gets the same if/else treatment. In the storage code, the lambda in plain_name and the piece/column computations in read_declaration get wrapped. I still need to check that none of these edits touches a raw string or a comparison. In particular, the JSON inputs in the strict-model cases and the expected error prefixes must stay byte-for-byte the same.

For verification, the existing test suite should pass without any change to expectations, since no string the tests compare against is altered. Beyond that, the check that pins this down is the formatter run in check mode over the touched files, which should report nothing. For the generator, I'd compare its word output before and after, and a generated file for a fixed seed with the --no-content option. Both should be identical, which confirms the table order and the usage text survived the move.